The test harness's HTTP client can only send a request and block until the answer arrives. That makes it impossible to write tests where something has to happen while the server is still working on a request, such as a vote that is held up waiting on a slow payment gateway while a second vote arrives or the gateway is released. Tests need a way to send a request now and collect its answer later, over the same wire format the blocking client uses. If the server drops the connection without answering, that should show up as a status of zero.

Right now HttpClient::request builds the whole request text inline. That text is the request line, a Host header, Connection: close, any caller headers, and a JSON Content-Type and Content-Length when the method is POST or the body is non-empty. The method then hands the text to raw() and parses the reply. Because building, sending and reading all happen in one blocking call, a test cannot leave a request in flight. The gateway work around this is making the fake Asaas server able to hold calls and serve each connection on its own thread. The server side is also probably moving vote handling toward answering later. To exercise any of that, a test needs to fire a vote, wait until the fake reports the call is held, do something else, and only then read the vote's answer.

I pull the byte-building into a free function, request_bytes, inside an anonymous namespace. That way the blocking path and the new deferred path send exactly the same bytes. request() becomes a one-line wrapper around it. The new start() connects to the loopback port with connect_loopback, writes the bytes with send_all, and returns a PendingRequest that owns the socket. Its finish() reads until the server closes, closes the fd, marks it -1, and parses. I reuse read_all and parse_answer rather than copy raw()'s logic, and I should confirm those helpers are reachable at file scope. Threads would be the obvious alternative, but a test holding an fd is simpler and deterministic.

The edge cases are about ownership. PendingRequest must be move-only with a destructor that closes the fd, so a test that never calls finish leaks nothing. A second call to finish returns an empty HttpResult. That result, like a server that closes the connection without answering, should read as status 0, which assumes parse_answer produces 0 on empty input. That is worth checking. The header gets the class declaration, the start() declaration with defaulted body and headers, and an include of utility for std::exchange. I also rewrap a couple of long lines in this file to the formatter's width.

Tests should pin down a few things. A started request gives the same result as a blocking one. A vote started while the fake holds /payments stays unanswered until release. A dropped connection yields status 0.